When a unitless or distance plug is connected to an angle plug, or an angle to a non-angle, the raw internal number is copied across. A connected 45 becomes 45 radians, and a 90° rotation feeds 1.5708 into a translate. Connections should keep the number the same in user units, as the host's unit conversion does. This should hold live and after a scene is saved and reopened.

Today, when evaluateSlot reads a dirty connected input, it copies the source's pulled number through conformToAttr only. That means angle plugs, which store radians, exchange raw radians with unitless and distance plugs. Centimetres and frames are already their own internal units, so angles are the only kind that needs a factor. I'll declare connectionValue in this header beside PlugRef, with a comment, so that evaluateSlot and the tests can both call it. Inputs going into an angle get multiplied by pi/180. Inputs leaving an angle get the degrees that getAttr would show.

Degrees-to-radians has to use the same arithmetic a setAttr command uses, so a connected 45 and a typed 45 store identical radians. In the other direction, a naive product can print 29.999999999999996. So I'll check the nearest double and its two neighbours, and keep the shortest one that converts back exactly. Non-finite values pass through unchanged. The existing tests that expected a raw 0.25 and M_PI/2 now need updating. New tests should cover each unit pair, the exact round trips, and a save and reopen.